The sort tests repeat themselves. One test exists only to show that description bytes compare as unsigned values, a second only to show that sort types outside 1 to 6 keep the listing order, and a third only to show that equal descriptions keep the listing order under one sort type. Each builds its own directory of recordings. The suite should get fewer, broader tests that pin down the same behaviour, so that it stays quick to run and easy to read. The wider cleanup is happening across the scan, list-file, display-name and terminal tests as well.

The main sort test, OrdersTheListAndTheFileInEachSortType, builds four recordings, a.ts to d.ts, with dates and titles chosen so that each of sort types 1 to 6 gives a different order. It checks both the list in memory and the file for each type. Beside it sit three narrow tests. ComparesBytesAsUnsignedValues orders "zebra", "zeb" and a UTF-8 title beginning with "é" under sort type 5. AnyOtherSortTypeKeepsListingOrder uses 30 recordings and sort types 0 and 7. EqualDescriptionsKeepListingOrder uses 64 recordings all titled "Same" under sort type 6.

The unsigned-byte property fits into the main test once I add a fifth recording. I add e.ts, dated 250, whose short event carries selector 0x15 and the two bytes 0xC3 0xA9. Its lead byte is above every ASCII byte only when compared unsigned, so e.ts has to come last in ascending name order and first in descending order. A signed comparison would put it first in the ascending order. Date 250 puts it between a.ts at 200 and d.ts at 300, and the ".ts" names put it last or first in the path orders. The expected rows become c, a, b, e, d and d, e, a, b, c for the date orders. For the name orders they become b, c, a, d, e and e, d, a, c, b. Because the loop also checks the file, the new recording is covered there too at no extra cost. I reword the comment to say "bytes as unsigned values, upper case before lower".

The other two narrow tests share one idea. When there is no key to order by, the listing order must come through unchanged. For sort types 0 and 7 there is no key at all, and for 5 and 6 the descriptions are all equal. So I fold them into one test, AnyOtherSortTypeAndEqualDescriptionsKeepListingOrder. It keeps the 64 shuffled "mNN.ts" recordings titled "Same" and loops over sort types 0, 5, 6 and 7, comparing listedNames() to listingOrder() and tagging each failure with the sort type. This adds sort type 5 for equal descriptions, which was never checked before. The "mends a fault" comment stays above the test, since the test still guards that fault.

There is one thing to weigh. The old unsigned test also had "zeb" before "zebra", a case where one title is a prefix of another. The merged fixture has no such pair. Before I drop that test, I still need to check whether prefix ordering is covered anywhere else, or whether it matters enough to keep.

Another edge is the seeding of the 0 and 7 case. Before, it used 30 recordings with distinct dates and no titles. Now all recordings have the same title. For types that ignore descriptions, that should make no difference, because the listing order is what is under test. Sixty-four shuffled names are still enough that an unstable sort or an accidental path sort would show.

The same consolidation is going into the neighbouring files. Scan tests merge the link, dangling-link and event-file naming cases into TakesExactlyTheRecordings. The "no movies leaves the old list" check moves into EachRebuildStartsFromAnEmptyList. The display-name and terminal-escape tables shrink. In this file, nothing beyond the two tests needs to change.